Several test and source files have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, "LogOrder.h" sits after the loopback, server and main-thread headers in the long-document test. Some statements run past the column limit, while some short lambdas are split across lines for no reason. Every hand edit now carries unrelated whitespace churn, and reviews are noisy as a result. The wanted outcome is that these files match what the project's formatter produces, with sorted includes and consistent wrapping, and with no change in behaviour or test meaning.

The long-document test fixture works, but its layout is inconsistent. The include block lists "LoopbackService.h", "RunningServer.h" and "QueuedMainThread.h" ahead of "LogOrder.h", so it is not sorted. Some lines are over the column limit: the single-line `showPage` lambda, the `Column(...)` SQL query, the `svgs.push_back` concatenation, the `RelayAnswer(ImagePages(...))` call, the `first.replace` call and the long `EXPECT_NE` with the retry message. Meanwhile the `SetPageWanted` lambda and the `DocumentTabs m_tabs{...}` initializer are broken up more than they need to be. The opening test, `ReaderSession`, `LoopbackService`, `DocumentTabs::PagesArrived`, `FindSession` and the side-panel test have the same drift.

The cause is hand formatting that nobody checks mechanically. Fixing only the lines I notice would leave the next editor to reintroduce churn. So the right move is to run the formatter over the whole tree in one pass and make no semantic edits alongside it. Mixing logic changes into a whitespace-only change would make both harder to review. This is why the reflow touches several files at once, including production code such as `ReaderSession` and `DocumentTabs`, not just tests.

I could instead add targeted line breaks by hand or relax the column limit. Relaxing the limit would leave the inconsistent splitting in place. Hand edits would not stay stable, because the next formatter run would rewrite them differently. Accepting the formatter's output, including its alignment of the chained ternary in `LoopbackService` and its trailing-comment alignment in `PagesArrived`, is the only version that stays put.

There are a few things to watch.

- **Include order:** reordering is harmless only if every header includes what it uses. If "LogOrder.h" or "QueuedMainThread.h" quietly relied on something "RunningServer.h" or "LoopbackService.h" pulled in first, the build would now break. So I need a full build rather than an assumption.
several string literals contain Chinese text, such as the "第15-20页读取失败：服务忙" message and the "打开文件notes.txt失败" entry. The formatter may measure their width differently from how they display. What matters is that the literals themselves stay byte-for-byte identical and are only moved to new lines, never split.
- **Fixture member order:** in the fixture, the `m_tabs` initializer is reflowed but must stay where it is. The member order matters because `m_workers` is documented as last so it is destroyed first.

Beyond that, nothing else has to change. The lambdas passed to `SetPagesArrived` and `SetPageWanted` keep the same captures and bodies, and the SQL text in the `Column` query is unchanged, so the `"120"` expectation still holds. The `OpeningMessages` call in the unreadable-file test is wrapped differently but takes the same arguments. If the project has a format-check step, it should now pass on these files; that is worth confirming rather than assuming.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as before. That covers the long-document paging and cache assertions, the loopback failed-range retry, the opening refusal messages and the side-panel clicks. A second formatter run should produce no further edits, which shows the style has actually settled.